Opening a package today bounds each entry on its own: the document by the reader's limit, every other entry by the per-image maximum. Nothing bounds the images taken together, and nothing compares what an image unpacks to with the bytes it is stored in. A package can therefore hold many entries of repeated filler, each just under the per-image bound, and unpack to a huge amount before anything is refused. Such packages should be refused and leave nothing behind. Real photos, which barely compress, must still open at any size up to the per-image bound.

Right now `packageEntrySizeLimit` gets only an entry's name. It returns `JsonProjectData::kMaximumFileSize` for the document and `kMaximumImageSize` for anything else. With only a name to go on, the callback cannot tell filler from a real photo, and it has no reliable basis for a shared budget. To do better it needs what the archive declares for each entry. So I am widening `LxZip::EntrySizeLimit` to take an `EntryDeclaration` holding the name, the stored size and the declared size. LxZip will also promise to ask once per entry, in archive order, before anything is written. That promise is what lets a callback keep state and stop the archive before it starts.

On the package side I am replacing the free function with a stateful callable, `PackageEntryBounds`. It still recognises the document exactly as `isDocumentEntry` does, and the document never draws on the image budget. Every other entry, including ones the document does not name (they are unpacked too), gets the smallest of three bounds. The first is `kMaximumImageSize`. The second is what remains of `kMaximumImagesSize`. The third is its stored size times `kMaximumImageInflation`, raised to `kImageSizeFreeOfInflationBound` so a small, nearly blank picture is not refused. For the multiplication I compare the stored size against `kMaximumImageSize / kMaximumImageInflation` first, so it cannot overflow. The remaining budget then drops by the declared size, clamped at zero. I charge the declared size rather than the bound I return; whether a declaration that exceeds its bound is refused before writing or while writing still needs a look in LxZip. The callable is passed by value into the `std::function`, so its state lives in that copy. The initializer-list `std::min` needs `<algorithm>`.

The header comment on loading needs to name the two new bounds. Tests should cover three package cases and one LxZip case. First, sixteen 4 MiB zero-filled photos: each is within the per-image bound but inflates thousandfold, so the package is refused. Second, one more 1 MiB entry than the total budget holds: refused. Third, a 3 MiB pseudo-random deflated photo: it opens intact. In LxZip, a test should check that the limit is asked once per entry, in order, with the stored size, and that nothing is written when a shared budget runs out.